In two-sided shadow mode, every unlit triangle sends its edges toward lit or missing neighbours into the silhouette. For flat double-sided sheets such as leaves this is correct. It is wasteful for closed parts such as stems, buds or the bee's body: their far side is closed all round by lit faces, so it casts the same shadow a second time. Closed parts should cast only the rim of their lit side, and open sheets should keep casting both rims. This cuts shadow-volume fill and edge count without changing the shadow.

Right now `collectSilhouette` with two sides goes over every triangle that is not `facing`. For each one it adds, reversed, the edges that `across` reports as lit or open. Sheets need this, because the back of a leaf is open at its edges and has to give its own rim. A closed mesh like a cube lit from above ends up with its lit cap's rim plus the unlit part's rim along the same boundary. That is the volume drawn twice, and it also doubles the silhouette indices.

The right test is topological and does not depend on the shape of any one triangle. I'll flood-fill connected unlit regions through neighbours where `across` gives `kUnlit`. If any triangle in a region has a `kOpen` edge, the region is the back of a sheet and keeps its edges. A region bounded entirely by lit faces is skipped. A per-triangle check for open edges would not work, because the back of a leaf has inner triangles whose neighbours are all present. Region membership is the thing that tells a sheet from a closed part. I'll build a per-triangle bool vector once per call, using an explicit work list instead of recursion, and have the loop in `collectSilhouette` skip triangles that are not marked. The vector needs `<vector>`. The cost is linear, and the pass only runs in the two-sided case.

The header comment on the two-sided variant needs to explain the exception. The flower test should keep its 16-index check for the double-sided square. It should add a cube lit from above, which must now give 8 indices, the four edges of the lit top's rim. Probably the bee row in the fragment benchmark is worth checking too.